The app can only sign users in with an email and a password. Users should also be able to sign in with an OpenID provider such as Google or Apple, whenever a backend is configured and the configuration names those providers. Tests need a way to stand in for the browser round trip.

The services object gathers its parts (the HTTP client, account actions, URL opener, scheduler, photo encoder) and fills any unset part with a local-only default. There is no part that performs an OpenID sign-in, so nothing can offer one to the login screen. I want to add an optional, owned provider-sign-in part next to the others. Callers such as the QML test runner can inject a double for it. When it is unset, the constructor builds the browser flow, but only if there is a database backend and the configuration lists at least one sign-in provider. The flow opens its address through the existing URL opener.

The accessor returns a raw pointer that may be null, not a reference. The reason is that "no provider sign-in possible" is a real state the login view model has to handle, probably by hiding the provider buttons. Several other pieces have to change with it. The auth interface gains a sign-in that takes an ID token and nonce. Config gains a provider list and a JSON setter. The content view model passes the part and the providers on to the login view model. Tests should check that the part is absent without a backend or without configured providers, and that an injected double is used as given.